When several settings are saved together, such as the SIP/RTP network settings or the HTTP port and API switch, a write failure partway through leaves some keys updated and others not. The next start can then see a mix of old and new values, for example two networks combined. Related settings should be stored all together or not at all, and the caller should learn whether that worked.

Today RDConfigure::setString borrows a connection through VelmarDBGuard for each key and calls setConfig on it. Once a write fails, m_stored goes false and later writes are skipped. Any keys written before the failure are already on disk, so a group save is only partly applied. Checking stored() at the end reports the failure but cannot undo the earlier keys. I want a holding mode: between begin and commit, setString queues the key/value pairs instead of writing them. commit then hands the whole batch to VelmarDB::setConfigs, which runs them in one transaction and rolls back on any error.

Writes outside begin/commit keep working as they do now. This matters because single-key callers such as the language, NAT and prayer switch now check stored() themselves. commit has to clear the holding state and the queue even when m_stored is already false, and an empty queue should leave m_stored unchanged.

Tests should check two things. A failing key in a batch leaves none of the batch stored and makes commit return false. A batch that succeeds writes every key.